Changing the play mode (for example to or from legato) can stop the wrong notes. A note that starts in the same block as the mode change can be cut off, though only the notes that sounded before the change should stop. The fix matters most when the arpeggiator or note hold is feeding notes in.

Right now the play-mode pick-up happens inside the render set-up in renderBetweenEvents. That is why the comment there says even a 0-sample stretch must still run it. The render lambda runs for the stretches between events, so by the time the synthesiser notices the new mode, notes from this block's MIDI may already have started. Stopping the voices at that point can also stop a note the same block just began. I want the mode change handled once per block, after midiNoteHold and arp have built the block's notes but before any of them reach the synth. So I'll call a synth.followPlayMode() right before renderBetweenEvents and drop the play-mode step from the render set-up.

The render set-up comment then lists only the sequencer restart and the block's random step. The synth side needs the pick-up moved out of its render path, which I still have to check. A test should switch play mode in the same block as a new note-on and confirm that the earlier notes stop and the new one keeps sounding. It should also check that a zero-sample block still picks up the mode.